When a screen's root panel is input-locked, for example under a popup while the game is paused, its nine-piece window may not be drawn correctly, because no transform update follows the lock. The level-drawing test checks the nine pieces only while the panel is unlocked. It should also hold that a locked root panel draws every piece in the same place and colour, so pausing never disturbs the layout.

Right now the nine-piece test rebuilds the root panel from drawn.xaml, shows the screen, renders one frame, and checks the middle pixel of each piece against kColours. It also checks that the bottom piece reaches row 638 and that row 642 is clear. Nothing covers a root panel that is input-locked. That is the paused case: a popup locks input and, the comment says, no transform update follows. Drawing in that state probably takes a different path, perhaps one that skips the scaling or transform step, and a regression there would go unnoticed. The fix to the drawing path itself is likely elsewhere. Here I pin down the outcome.

I'll wrap the frame and every pixel check in a loop over locked false, then true. On the second pass I call SetInputLocked(true) on m_RootPanel before rendering, so each pass runs its own Frame() and the locked pass uses exactly the same coordinates. The failure message gets a " locked" suffix so it is clear which pass broke. Afterwards I unlock the panel again, because the rest of the test clicks the grid button at its scaled place, and a locked panel would probably swallow that click. I'll leave the click checks unchanged.